The development host can open modules, pick a platform and take screenshots from the command line, but it cannot open APR00100's patch-script window for a given activity. Anyone testing that window must click through the whole workflow to reach it. I want one host option that opens it straight away for a given branch, request, product group and process. A wrong number of values should give a clear error.

ParseHostOptions builds a QCommandLineParser with options for operator, branch, company, server, keep, module, directory, platform, screenshot and stay. It fills HostOptions and stops early by setting options.error when parsing fails. No option reaches the script-attachment entry point that APR00100 now exports. I am adding one option, anexo-script, that takes a single comma-separated value. Its help text names the fields BRANCH,REQUEST,PRODUCT,PROCESS. I split the value on commas into options.anexoScript. I would rather validate the count here than later in callModule. callModule does return false when it gets anything other than four texts, but it fails silently, so a typo would just do nothing.

The new check goes after stay is read and before sessionComplete is computed. That follows the same early-return pattern as the other errors. Splitting keeps empty parts, so "1,,3,4" still counts as four values and is passed on with an empty field. I accept that, because the module decides what an empty field means. main has to call callModule("APR00100", "CriaAnexoScript", …) when the list is non-empty. A test should check that four values parse into the list, that three or five values give the exact error text, and that leaving the option out leaves the list empty.